Running `vexa-cli play` cannot be stopped reliably by SIGTERM or Ctrl-C. This is worst when its input is a named pipe whose writer never sends anything: play sits in its open and ignores the signal. Scripts, service managers and users at a terminal expect play to end promptly whenever it is asked to, whether it is still opening or already playing. When stopped this way it should exit normally, as a stopped playback does, with exit status 1 and not be killed by the signal. Tests should hold it to ending within two seconds.

The test file for `vexa-cli play` runs the CLI without a window, with sound sent to SDL's silent driver, and checks its JSON-line events and its exit status on failures and usage errors. Nothing checks how play reacts to a signal. A play stuck opening a pipe that never delivers, or in the middle of a long clip, may not respond to SIGTERM or SIGINT. The fix in the CLI probably installs handlers early and makes the blocked open give up. Before I trust it I want a test that spawns the real binary, signals it at the awkward moments, and bounds how long it takes to go away.

I'll make it a parameterized suite over four cases: SIGTERM and SIGINT, each sent while opening a stalled pipe and while playing `long.avi`. For the stalled case I create a fifo under `VEXA_TEST_BINARY_DIR`. Its name carries the pid and the case name, because the runner runs cases side by side. I open the fifo O_RDWR myself, so a writer exists and play's open blocks waiting for data rather than hitting end of file. Spawning and waiting go through the shared child-process helpers `SpawnQuiet`, `WaitHasOpen` and `WaitEnded`, the same ones the new application quit test uses, so no hand-rolled fork/waitpid stays here. That also means the `sys/wait.h` include can go.

Timing is the delicate part. If I signal too early, before play has its handlers, the default action kills it and the test fails for the wrong reason. So I wait until the child has the file open, which happens only after the handlers are in place. That is a property the CLI has to keep. For the playing case I add another half second so the signal lands well into playback. After `kill` I give `WaitEnded` two seconds. A missing status means it hung. A present status must be WIFEXITED with code 1, not a signal death. I report the hang as an expectation rather than an assertion, so cleanup of the held fd and the fifo still runs.

The test pins down three things: both signals work in both phases, the process exits within two seconds, and it exits by itself with 1 rather than being killed. Other work goes alongside it: the CLI's signal handling itself, the shared helper header, and probably build wiring for `VEXA_CLI` and the binary-dir define in this test target. The test's use of `getpid`, `mkfifo`, `open` and `unlink` may also need headers such as fcntl.h and unistd.h, which I should check rather than assume come through transitively.